When a run is stopped mid-answer, the meter's remaining reply keeps arriving. Each piece it comes in is logged as its own received line, so the traffic log shows a scatter of fragments. Those bytes should appear as one log line, marked late, written before the next request goes out.

Right now stop() logs whatever was collected with log_received. After that, every later chunk gets its own received line: stray bytes in bytes_arrived, stale bytes the port drops, and pieces taken in take_stopped_answer. A meter that dribbles its reply byte by byte therefore turns into many log lines. I'll add an after_stop flag and a late_bytes buffer. While the flag is set, every arrival path calls note_late, which appends to the buffer, and log_late emits the buffer as a single late line.

It needs a few flush points. take_stopped_answer flushes once the answer is whole. send() flushes right after port->send and before it emits the request line, then clears the flag. reset_line does the same. A single-shot late_log_timer covers a line that simply goes silent, and note_late probably restarts it. The stray byte cap doesn't apply while after_stop is set, so I should check that the buffer stays bounded. A test with the dribble trick should see exactly one late line before the next sent line.